The test sources don't match the layout the project's code formatter produces. In this file, the data table for the config parsing test wraps its `QTest::newRow` rows by hand, and several other test files drift the same way. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The test sources should be brought to exactly what the formatter produces, so that later changes show only real edits. Test behaviour must not change: the same rows with the same names, inputs and expected values.

The data function in this file builds a table of cases, one per `QTest::newRow`. Each row carries five values: the config text, a field index, the expected item string, the expected endpoint, and a fragment expected in the report. The local `sim` and `local` strings stand in for the defaults. The rows are wrapped by hand and not consistently. Some put the row name on its own line with every value on one continuation line. Others split the values at an arbitrary point. Examples are the "endpoint with path and port" row and the "malformed node id leaves other fields bound" row. None of this matches what the formatter does with long `<<` chains.

The cause is that these lines were written or edited without running the formatter. The formatter's rules look like a column limit of about 100 with breaks before binary operators. When a row's name and config text fit on the first line, it keeps them together and aligns the remaining `<<` operands under the first one. When they don't fit, it breaks after `newRow(...)` and puts the config text on its own continuation line, with the other values on the next. It also sometimes puts a trailing empty-string or short expected value on a line of its own. The other test files show the same causes. Examples include a lambda body, an initializer list of service names, a blank line between the Qt and standard includes, and long `QCOMPARE` calls.

I am going to run the formatter over these files and accept its output as it is, rather than hand-tune the layout. I could fence the data tables with formatter-off markers to keep a table-like look. That would leave islands the tool never touches, and the hand alignment would rot again as rows are added. Accepting the tool's layout means the next person who adds a case just runs the formatter, and the diff stays about content. The result is sometimes uglier, for example the "an empty item unbinds the field without a report" row pushed far to the right. I accept that for consistency.

The main hazard is changing data by accident, since this must be layout only. I have to confirm that every string literal is byte-identical. That includes the CRLF row, the quotes and bracket in the "']'" case, the out-of-range numbers like 4294967296 and 65536, and the IPv6 endpoint. I also have to confirm that each row keeps its five values in the same order and that no row is dropped or renamed. In the other files the same care applies to the raw byte arrays, whose explicit lengths of 8 and 16 must stay attached to the right literals. It also applies to the list of expected request names, which must keep its order.

Nothing outside the test sources needs to change. The project's formatter configuration probably already exists and is being honoured, not altered. I'd still take a quick look to confirm the settings that produce this layout are the ones checked in, so the result doesn't depend on a local setup.

For verification, the data-driven tests should produce the same set of row names and pass exactly as before. Running the formatter a second time over the touched files should report no further changes. That idempotence is what keeps future diffs clean.